The main window has no way to ask for a season that keeps the league's rules. Users want a "League rules" box next to the other season settings. Its setting should be saved between runs, reach the generated schedule, and also hold for the seeds tried in the seed search.

The window's settings today reach the run through WindowValues and SetWindowValues, and a setting in TSettings called LeagueRules is what the run reads. I am putting a "League rules" check box on the client area, unchecked by default, so that seasons stay as they are unless someone asks. It goes in the gap under the All-Star Break group, in line with that group's own check box. It needs a member in TfrmMain, the value copied both ways, and probably a reset to the default. The settings store also needs to carry it so it comes back on the next run.

The seed search runs seasons from the window's settings too, so it should honour the box. In its test I check the box before opening the dialog. Then I check that every row in tblSeeds has zero FTeamsOver20GameDays, which probably means the rules limit each team to 20 game days. The test should also show that the chosen seed still goes back to the window. Other tests cover the control's place and default, that the setting lasts across runs, and that a run with the rules gives a different season than one without.